In the list of marked spots, sorting by title or spotter does not give the same order as the main spot list. Marks are compared on case-folded text, while the index orders rows by its own text comparison. Texts that differ in case or accents, for example, can land in different places in the two views. The marks view should sort titles and spotters exactly as the index does, keep dates and categories ordered by their numbers, and keep the given order among marks that sort alike. The two views should look consistent to the user.

Today `sortMarks` copies `givenMarks` into `marks` and returns early when there is no `sortChoice`. Otherwise it runs `std::stable_sort` with a lambda that builds a QVariant key for each side on every comparison. The key is the spot date, the category rank from `ShownOrder::categoryRank`, or the case-folded title or spotter. The keys are then compared with `QVariant::compare`. For text that means Qt's string comparison of case-folded QStrings. The list rows, though, come from the index, which orders text the way `ShownOrder` compares it. So a marks view sorted by title can disagree with the same sort in the main list. That is the bug to fix.

I want the marks to use `ShownOrder::compare` directly on the same bytes the index compares, which is UTF-8 text, and to leave numbers as plain integers. Adjusting the case folding would only approximate whatever `ShownOrder` does, and would drift whenever that changes. Calling the one comparison both sides share keeps them in step by construction. I also want the keys computed once per mark rather than twice per comparison. Folding or encoding strings inside the comparator is wasted work, and the QVariant round trip adds nothing.

So I build a small keyed vector first. Each entry holds a number, a text and the mark. Date and category fill the number and leave the text empty. Title and spotter leave the number at zero and fill the text with `toUtf8()`. The comparator looks at the numbers first and falls back to `ShownOrder::compare` on the texts. Within one sort only one of the two ever varies, so this gives exactly one key per column. Direction becomes a multiplier of 1 or -1 applied to a three-way result, and the predicate is "order times direction is negative". That keeps it a strict weak ordering in both directions. It also means equal keys stay in their given order under `stable_sort` whether the sort is ascending or descending, as the comment about a previous sort demands. Afterwards `marks` is cleared and refilled from the sorted entries. One edge deserves care: the switch has cases for the four columns the old key handled. A mark whose column has no case is never pushed, so any new sort column will need its own case here or its marks vanish from the list.

Alongside this, the column list for the window statements is duplicated. `selectByIds` spells out "SELECT id,subcat,spotdate,title,spotter,msgid" by hand, and the query builder has its own copy. `readRow` depends on that exact order. I want both places to build from a single `SpotQuery::rowColumns`, and `selectByIds` then appends " FROM " plus the table and the placeholder list. The query side has to drop its private copy and use the shared one as well.

While in `loadByOffset` and `loadByIds`, I read `filter.readsEroticTable()` once into a local before the statement runs, instead of per row. The answer cannot change mid-window, and the row callbacks become simpler.

A test should fill marks whose titles and spotters differ only in case, accents or other characters where case folding and `ShownOrder` disagree. Sorting them should match the order `ShownOrder::compare` gives. Marks with equal keys should keep their given order in both directions, and date and category sorts should still order numerically. No `sortChoice` should give `givenMarks` unchanged. The list loaded by ids should still read every column into the right field of a row.